Rendering previews keeps everything flat in the work folder: one reference clip, one encoded file and one pair of frame images. Each render at a new bitrate, or of another clip, overwrites what came before, so earlier results cannot be reused or compared. Outputs should be kept per clip and, within a clip, per bitrate, so that a render at another bitrate adds its encoded file and frame without discarding the others. If a clip's reference cut disappears but its extracted frame is still there, rendering should cut it again and reuse what it already knows about the clip.

Today the engine writes reference.mkv, encoded.mp4, original.png and encoded.png straight into the work folder. The call-sequence test in the engine tests expects exactly that: probe the film, cut the reference, probe it, extract original.png, encode to encoded.mp4, probe that, extract encoded.png. Since the names do not depend on the clip or the bitrate, a second render at a different bitrate replaces the first one's files. The render_data rows show this: when the reference is deleted, the next render repeats the whole chain (cpoemx), including reprobing the reference and extracting its frame again.

I want a layout where each clip has its own folder, clip-1 for the first, holding original.png, and a subfolder per bitrate, such as clip-1/2000000, holding encoded.mp4 and encoded.png. I keep reference.mkv at the top of the work folder, as the expected call list still cuts to work("reference.mkv"). The clip's size and original frame belong to the clip, not to any one bitrate, which is why they sit one level above the bitrate folders. Splitting by bitrate in file names instead of folders would work, but folders let a whole clip be dropped at once and keep the names the tools write unchanged.

The edge case that changes is the missing reference. With per-bitrate caching, rerunning at the same 2 Mbit/s could be answered from the existing encode and never touch the reference, so the row has to render at 3 Mbit/s to force a new encode. The reference is then missing, so the engine cuts it again, but the clip already has its probed size and original.png, so it should skip the reference probe and frame extraction and go straight to encode, probe and extract: cemx, ending at 3000000 with the same 2.37. The fake hook deleting the reference now has to strip three path components from the encoded file's path to reach the work folder. Losing original.png, now at clip-1/original.png, should still end in the PlatformError row as before.

The engine code and any cleanup logic probably need matching changes to build these folders and to decide what to recompute. The tests should fix the exact paths each tool receives and the shortened sequence after a reference loss.